By default the block pipeline starts one worker per core but never more than four. On machines with more cores the extra cores sit idle during conversion, while pipelines that use a helping caller already scale further. The default should use the machine's cores beside the caller's thread, so that bigger machines convert faster without any tuning. A single core should still run everything on the caller's thread.

Today the constructor's nWorkers defaults to DefaultWorkers(). That returns the core count from hardware_concurrency, capped at kMaxWorkers, which is four, and returns zero when there is one core or fewer. WorkersBesideCaller() already exists and gives one fewer than the cores, at most sixteen. It has been the choice only for helping callers. The cap of four is why the default wastes cores. The default also counts the caller's core as a worker even though that thread is busy reading and writing. I will make WorkersBesideCaller() the default and remove DefaultWorkers() and kMaxWorkers rather than raise the constant. That leaves one sizing rule: a caller that helps converts on its own core, and one that does not keeps that core for I/O. The header comment at the top and the comment on the static need to describe this.

Edge cases: on one core both rules give zero workers, so the caller still does all the work. On two cores the old default was two workers and the new one is one, so that case gets smaller. Any other caller of DefaultWorkers() will stop compiling, and vuxconv and the paste path still need a check. Tests should pin the default to WorkersBesideCaller(), zero on a single core and never more than sixteen. That last bound probably needs the core count to be injectable.